Once the update checker has downloaded a file, it has to back up the old copy and then write the new one into place. Both the description download and the setup program download do this in their own identical blocks, each with the same error log line. Keeping two copies of this step invites drift: a fix made to one path could easily miss the other. Both downloads should share one way of doing it, and their behaviour should not change.

In FetchDescription and FetchSetupProgram, the final stage is the same. Each calls BackUp(destination) and returns Download::Failed if that fails. Each then calls CommitWhole(file), and on failure logs ">> ERROR:  Could not write " followed by the destination and file.errorString(), then returns Failed. Otherwise each returns Download::Written. The only thing that differs is what runs before this. The setup program compares the SHA-256 first and returns ChecksumMismatch when it doesn't match, so nothing gets backed up or committed for a bad download. That ordering has to stay as it is.

I'll add a private member, ReplaceWith(QSaveFile&, const QString& destination), that does backup, commit and logging, and returns the Download value. Both fetchers will end with a single call to it. I'm making it a member rather than a free helper because it needs Log and BackUp. Making it the tail of the fetch code, instead of folding it into Fetch, keeps the checksum gate ahead of any write. The header needs a forward declaration of QSaveFile and the new declaration next to BackUp. A test should check three things: a failed backup gives Failed and leaves the destination untouched; a commit failure logs the message and gives Failed; and a checksum mismatch still returns before any backup is made.